The code that turns an errno value into the program's I/O error, and the helper that throws it, live in the Windows-only files module. Errno handling is not Windows-specific, so other platform builds cannot use one shared translation and risk drifting apart. I want one shared place for this mapping that every platform uses. The codes, messages and drive-unreachable wording users see today must stay exactly the same.

Right now `InOutErrorFromErrno` sits next to `CurrentDirectory` in the Win32 files source, along with the one-line `ThrowInOutError`. It handles values at or above `SystemErrorBase`: in-use errors get "The file is in use by another program", and the rest get "I/O error N", where N is the value minus the base. It then maps plain errno values to the legacy codes. ENOENT becomes 2 or 3 depending on whether `DirectoryExists(ParentOf(path))` holds. ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL become 3. EMFILE and ENFILE become 4. EACCES, EPERM and EISDIR become 5, and ENOSPC becomes 101. EROFS, EFBIG and ENOTCONN carry custom messages. ENOTCONN is the only reason this file includes the mount table header: it uses `MountRootOf(MountedFileSystems(), path)` to name the drive. None of this depends on Win32, so I am taking the body out of this file and dropping the `MountTable.h` include with it. I'm not keeping a Windows copy with a shared fallback, because two copies would drift.

The function's new home needs `IsInUse`, `SystemErrorBase`, `DirectoryExists`, `ParentOf` and the mount table calls. I still need to check that each is declared for every platform. Existing callers should keep linking through the same declaration, and I have to confirm nothing else in this file relied on the mount table include. Tests should pin down each errno-to-code pair. They should cover both branches of ENOENT, the system-error offset and in-use message, and the ENOTCONN message with and without a resolved mount root. The fallback "I/O error" text for unmapped values needs a test too.